Headers are included by bare file name, as in "ColorStripView.h" or "Window.h". A reader can't tell which subsystem a header belongs to, and the build depends on every source directory being on the include path. Includes should name each header's place in the source tree, so the layout is explicit and bare names don't collide.

This file is the emoji popup benchmark, run through run-emoji-popup-bench.sh. It pulls in about ten project headers by bare name, for example AppDelegate.h, EmojiCatalog.h, PIEmojiKeyboardView.h, ColorStripViewController.h and MainWindowController.h. That only resolves because the build probably puts each source folder on the include path. The same style runs through the app, the controllers, the emoji picker and the tests. Title_bar and preferences are already written with a folder prefix, but only relative to a deeper directory. I am rewriting every include as a path from the source root: app/, emoji_picker/, views/, view_controllers/ (including color_strip), window_controllers/, platform/, model/, url_requests/ and tests/.

Each file's own header stays first, followed by the rest sorted by full path. That ordering is why the relative order changes. Nothing in the code changes. The build configuration probably has to be narrowed to the root include directory, and I still need to check that. The test is a clean build of the app, the tests and this benchmark. It should fail loudly if any bare name is still left.